The user-interface base class gives inputBox a default that silently returns an empty answer. An interface that forgets to implement it turns every question, such as the expiry date for new equity sheets, into a quiet cancel. Every interface should have to answer input questions deliberately.

Today inputBox in the UserInterface base has a body that ignores prompt, title and default and returns an empty string, which callers read as a cancel. The new cash-market import asks for the expiry of sheets to create through AskExpiryForNewSheets, and an empty answer there means "create nothing". So a front end that never overrides inputBox skips the question and silently drops portfolio creation. Making inputBox pure virtual lets the compiler flag every interface that has not made a choice. It keeps the comment's contract: typed text, or empty on cancel.

The quiet implementation further down the file, which already answers No or Ok to message boxes, now needs its own override that returns empty, so it behaves as before. The real GUI interface and any test fakes probably need a look, because they now have to implement inputBox to compile. A test fake should return scripted answers. Tests should pin that a blank or cancelled answer gives an invalid date, and that a malformed answer brings its refusal message and then the question again.